When a font manager adds or removes a rule that accepts or rejects fonts by family name, the installed-font set is rebuilt from scratch, as for any configuration change that is not about paths. That is slow and throws away everything already known about files and directories. A rule that names only one family should be applied incrementally instead: faces of that family should vanish or come back, and only the files whose faces the rule may now judge differently should be read again. Any other pattern change should still force a full load.

Today `reconfigure` returns `kNeedsLoad` whenever `samePatterns` reports a difference in the <pattern> rules. Only <glob> changes go through `reselect`, which drops what is rejected now and reads again the `fontless_` files that are accepted now. For pattern rules the object keeps no memory of what a rule rejected. A rejected file sits in `fontless_` as holding nothing, with no record of its families. So when a family rule goes away, nothing says which files to read again.

I will replace `samePatterns` with `patternsNotIn`, which returns the rules either side lacks. That is a symmetric difference, and a font matched by none of them is judged the same way by both configurations. I take the incremental path only if every such rule passes `namesOneFamily`. A rule holding just one family name matches a face exactly when it matches one of the face's family names on its own. That lets me probe with a pattern that carries only `FC_FAMILY`, and I match each distinct name once instead of once per face. A rule with several names, or with other properties, needs the whole face, so it keeps falling back to `kNeedsLoad`.

`reselectFamilies` gathers family names from the table and from a new `rejectedFamilies_` map, keyed by file, with NUL-ended names. It then finds which names the changed rules match. If no <pattern> rule accepts (`acceptsByPattern` is false), a match on a rule that now rejects settles the face without a read. When every face of a file is settled that way, the file is marked rejected and its families are recorded. Otherwise the file, and any recorded file with a matched family, goes to a factored-out `readAgain`. `fontless_` re-reads use `readAgain` too. For this to work, face names have to carry every family, not just the picked and localized ones. So the listing now keeps `otherFamilies`, and `tableOf` reserves room for it.

`rejectedFamilies_` has to be filled wherever faces are learned. `queryFontFile` now reports the families it rejected. `apply` stores them per read path, and erases them on drops and on dropped trees. `findFontless` is harder. For changed directories, the cache callback now gets the pattern. When a file's cached faces outnumber its listed faces, the surplus was rejected, or merged by fontconfig's listing, and I record the file's families. I skip faces that are variable, probably because they are not listed one for one. For unchanged directories, I carry over the previous record. I also compare the previous table's face count per file with the current listing, so that faces listed before and no more, meaning a rule now rejects them, add their families.

Some edge cases need care. A file only partly rejected is not fontless, yet it still needs its record. The run-by-file loops must use exact bounds (`end`, `nowEnd`). A file already dropped in the batch must not be re-read or marked rejected. Because the difference is a set difference, merely reordering rules no longer counts as a change, which seems right for accept-before-reject evaluation, though it deserves a look.

Tests should cover several cases. Adding a one-family reject rule removes those faces without a full load, and removing it brings them back. A file with mixed families is read again rather than settled. A family known only through a secondary name is still caught. A rule with two families or an extra property still gives `kNeedsLoad`. Records survive an update of unchanged directories, and disappear when files or trees are dropped.